Goods bills come in only two kinds, purchase and sale, so a supplier return or a customer return cannot be recorded as a bill of its own. Users need both return kinds, and the service's table vocabulary has to accept those kinds in goodsbatch.reptype.

Today the vocabulary test checks that goodsbatch.reptype runs from PurchaseBill to SaleBill. That upper bound matches the code column the table definition builds. I am adding PurchaseReturn and SaleReturn after SaleBill in TBillKind, and the column's range has to widen to SaleReturn. Otherwise the service would reject return bills as out of range. Keeping the returns as further values of the same enum keeps one reptype column and one BillKindInfo table. The alternative would be a separate flag beside reptype, which would split the meaning of a kind across two fields.

The test should now pin most at SaleReturn and least still at PurchaseBill. The rest of the test stays as it is: the changeflag bound, the whole-days busidate on finadetail, and goodsnumlog not being writable by the client. The same work adds the service-owned billstate column and the sourceid and sourcelineid links. These could probably use their own checks later.